Changing the 3D pane layout (one, two or four views) while a job such as an import or a mesh conversion is still running replaces the views, and their cameras go with them, even though the job is still using one of those cameras. The layout should stay as it is until the job ends, and the status bar should say why.

Today Change3DPane tears down the current 3D views and builds count new ones. The cameras of the old views are handed back when those views go, so a running job that was given one of them keeps a dangling camera. Import, frame-job and do-it-all threads all hold an m_pCamera. The fix is to refuse the layout change up front. I ask each document's threads manager whether a live job uses a view's camera. For that, the threads manager needs an IsThreadForCamera mirroring IsThreadForSelectedFrame, with a shared helper over live jobs. Each job class that holds a camera needs UsesCamera. Refusing is simpler and safer than handing the camera over to a surviving view. If a job uses the camera, I set a registered status message and return false before m_e3DViewType is touched, so nothing changes. A document may be NULL, so I guard for that.

The test should start a paused import on the master camera, or a conversion on another camera. It should then try each layout command and check three things: the view type and view pointers are unchanged, the status bar reads "The 3D views cannot change until the job that works with them ends", and the change goes through once the job has ended.